Two statements in DescribePart are wrapped in a way that doesn't match the project's formatter. The ConvertText call that builds strName breaks after the opening parenthesis, and the ExtractPassage assignment to passage is split over two lines even though it would fit on one. Reformat both to the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now strName is assigned from a ConvertText call whose arguments start on the next line. Those arguments are the NamesTheBook ternary (choosing entry->m_middleValue or the trimmed reference.m_strBook), encoding, and TextEncoding::Utf8. The passage line breaks after the equals sign even though the whole ExtractPassage call fits within the column limit. This is how a formatter with a wide limit lays things out, probably the project's clang-format settings, though that config still needs a look. What we want is for strName's initializer to wrap after the equals sign, with the trailing arguments aligned under the first one. The passage assignment should become a single line.

Everything else stays as it is: the expressions, the argument order, and the Failure message strings like "Искомый отрывок не найден". There is nothing new to test. Existing DescribePart tests should still pass, and the formatter check should report no diffs for this file. I also want to rerun the formatter over the whole file, not hand-edit it, so that any other drift gets caught.